The interpreter spells its "stop evaluating" test in many places, each written a little differently: "I.THROWN || !I.EXIT_CODE", the reverse order, and private stopped() helpers. That includes WRITEFUNC's two checks. We want one shared definition so the rule for when evaluation halts stays consistent and is easy to change.

WRITEFUNC evaluates the name and then the optional stream. After each EVAL it returns early if a THROW is unwinding or EXIT_CODE has gone false. The same condition is repeated in EVAL, eval_top_level, eval_quick, SETQ, the file loaders and the I/O builtins. Some sources even carry their own file-local stopped() helper, in one case defined with the operands in the opposite order. None of the spellings differ in meaning. Still, any future change to what "halted" means would have to be found and edited everywhere.

I'm adding one inline halted(const interp&) next to the interp struct, defined as !I.EXIT_CODE || I.THROWN. Every site then calls it, and the local stopped() helpers go away. I'm not turning it into a macro or an interp member function. A free inline function sits beside the struct, costs nothing on the hot eval path, and reads the same at every call site.

Behaviour should not change at all. The existing tests are enough here: an error in either argument to WRITE-FUNC still returns early, without reporting a second "expected" message.